Saving a data file overwrites it with nothing kept, so a bad save or a mistaken edit cannot be undone. Users want earlier versions kept as backup generations. They also want a "バックアップから開く" command that lists those generations and opens the one they choose.

Today the Qt dialog service can show the colour dialog, the sender-items dialog and the invoice-settings dialog, but nothing that lists backups. Every modal question the main window asks goes through the DialogService seam so tests never block. The new open-from-backup command therefore needs its own virtual there, and the list cannot be popped up from TForm1 directly. I am making chooseBackup pure virtual rather than giving it a default like showInvoiceSettings has. That way each service has to decide. The test service answers from a queue of row indexes, with -1 meaning cancelled.

The Qt implementation builds a BackupDialog parented to parent_, runs it modally and returns chosenPath(). Cancel is expected to give an empty path, and a damaged generation should not be choosable. I still need to check that the dialog enforces both. The header and TForm1's handler change alongside. Tests should pin down which file and list are passed, and that cancel opens nothing.